The calculator only gives yields from a price, but users often have a target yield and need to know what purchase price reaches it. A fifth tab, "価格逆算", should work that price out by inverse calculation. The main window tests should expect it alongside the four existing tabs.

The main window test keeps a `pages` table of four entries: container, tab caption, description and command button. `EachTabShowsItsOwnPageOnly` asserts four tabs and loops over indices 0 to 3, clicking each tab and checking that only its own page shows. Once the new "価格逆算" page sits in the `SSTab1` tab frame as a fifth tab, the tab count assertion fails and the loop never reaches the new page. So I am adding a row for it: container `Picture10`, its caption, the description text, and `Command23` as its button. The count assertion and the loop bound both go to 5.

I could derive the count from the size of `pages` instead of hard-coding it. But a literal 5 pins down that the tab frame really has five tabs, independent of the table. The shared layout header does gain a derived `pageCount`, so the About box's index follows the new page automatically. Placement checks on index 4 should confirm its panels and button column. The screenshot tool's round-trip example, 98.50 for a 2.335 target, exercises the arithmetic.